When the cloud MQTT connection runs on the Mi Home loop, which is a single thread, a steady stream of incoming publishes can hold that thread. The event forwarder and the MIoT event loop share the thread, so they cannot take the reports the connection hands them until the stream stops. The reconnect task also creates two new tasks for every event it handles. It always runs on a fresh strand, and it can end up on the caller's executor instead of the one the connection was built for. Reports should keep flowing under load, and the per-event cost should fall.

Today `run` handles every event through its own race, `co_await (loop.poll() || wait_stop(stop))`, and then deals with the result inline. A successful poll resets `delay` and hands publishes to `in.on_publish`. It logs other packets, and when a good ConnAck arrives after a failed rebuild, it puts `standby` back into the slot. A failed poll drops through to the disconnect, back-off and rebuild path. Each race starts two tasks, so a chatty connection pays that cost on every packet. A poll that already has packets on hand returns without suspending, so the coroutine never gives the thread away between publishes. On the Mi Home loop the event forwarder and the MIoT event loop share that one thread, and they starve while the connection is busy.

I plan to move the per-event work into a `session` coroutine. It polls `loop` until it gets a connection error and returns that error. `run` then races `session` against `wait_stop` once for each connection life, not once for each event. Keeping the stop race at the event level and just adding a yield would leave the two-task cost in place, so I won't do that. Since the publish branch, the ConnAck check and the delay reset now run inside `session`, the state they touch has to live across calls and be shared with the back-off path. I'll gather `standby`, `rebuild_failed` and `delay` into a `TaskState` that `run` owns and passes by reference. After each publish is handled, `session` co_awaits an `asio::post` on the current executor to give up a turn. That is what lets the forwarder and the MIoT loop run. Other packets don't need the turn, because they are rare. Following the existing comment about g++ 12 and temporaries in a co_await operand, I'll name both the race and the post awaitable before awaiting them.

Behaviour at the edges should not change. When stop wins the race, `session` is cancelled mid-poll and `run` breaks as before. A ConnAck that returns `standby` still logs `reconnected_text` and pushes the reconnected event. Because `delay` now sits in shared state, the reset on a successful poll and the doubling up to `kMaxBackoff` after back-off still work on the same variable. The error that ends a session is logged with `st.delay`, which is what the old warning used.

Then there is the executor. `spawn_mqtt_reconnect_loop` always wraps the executor in a strand. On a single-threaded io_context the strand adds nothing except a hop, and it puts the task in a different handler queue from the connection's own waits. I'll add a `serial_executor` flag to `ReconnectLoop`. When it is set, the task is spawned on the executor directly; otherwise it still gets a strand. The race and the event loop's waits still must not run on two threads at once, so the strand stays for the general case.

`start_reconnect_loop` takes its executor from `this_coro::executor`, which is the caller's, and that need not be where the connection was built to run. It should take the executor explicitly. The cloud client then needs to build on `settings.executor` when there is one, both at start and when rebuilding. It should pass that same executor here and set `serial_executor` when that executor is present. The local MIPS client calls `start_reconnect_loop` too, so its call site needs the new argument. Whether it should also set the flag still needs a look.

Tests should cover several things. A flood of publishes on a single-threaded context must still let another posted handler run between them. Stopping during a session must end the task and close `events`. A failed rebuild followed by the old connection coming back must put the standby handle into the slot and emit the reconnected event once. Back-off must grow and then reset after a successful poll. With `serial_executor` set, the task must run correctly on the plain executor.